The auspicious-day list misbehaves when the chosen span runs past the end of 2100. The lunar dates and the solar-term table both stop there, but the list reports that solar terms are missing around some year, as if the data were broken. It should instead list up to 2100-12-31 and say plainly that this is the last date it can show. When terms really are missing, the notice should say how many days could be listed. Ctrl+C in the list should copy just the selected rows with the header. Notices and the summary should use full-width Chinese punctuation.

Today MakeJiriList sets its end date to from.addDays(days - 1) and loads solar terms from the year before the start through that end year. It then asks JiriDays for exactly `days` days. If fewer come back, it blames the term table: the notice names the year of the first missing day and the last date it could list, or "起始日期之前" when nothing was listed. The lunar data and the terms in table JQ end with 2100, so any span that reaches past 2100 trips this branch. The user gets a "missing terms" message for what is really the known edge of the calendar.

My fix is to cap the end date at 2100-12-31 with a file-local constant. I compute the number of days wanted from the capped end, pass the capped end year to LoadJieTerms (through last.year()), and pass that count to JiriDays. I could keep asking for all `days` and only reword the notice, but then the code would still treat a known limit as a data fault. It would also ask for terms and lunar dates past the end of the data. With the cap, there are two cases. If JiriDays returns fewer than `wanted`, the term table really is short, and the notice gives the year of the first missing day and the number of days listed. If the full capped count comes back but it is below `days`, the notice says the list only reaches 2100-12-31. The new texts end with "。", and the first of them and the LabelSummary line in Filter use the full-width comma "，".

The edge I need to think through is a start date after 2100-12-31. Then `last` is the cap, daysTo is negative, and `wanted` is zero or less. In that case the size check cannot fire, and the "only up to 2100-12-31" notice should appear with an empty list. I still need to check that JiriDays returns an empty list for a count of zero or less. I also need to check that LoadJieTerms behaves when its last year is earlier than its first. A start date exactly on 2100-12-31 should give one day, with no notice only when `days` is one.

For copying, I split BtnCopyClick. The button builds the indices of every row in ListView1 and hands them to a new CopyRows, declared in the header. CopyRows writes the Columns header and then one JiriLine per given row, skipping any index outside ListView1. The Ctrl+C handler in the list still has to pass its selected rows to CopyRows; that wiring lives elsewhere. Tests should cover these cases: a span that crosses 2100 gives exactly the capped day count and the end-date notice; a fully in-range span gives no notice; a start after 2100 gives an empty list with the notice. CopyRows should copy only the chosen rows in the given order and ignore bad indices.